The personal-details menu can only create its own "&Personal" menu and insert it, hidden, into a menu bar. Some frames already build that menu themselves, with items named n1 to n12. There is no way to hand such a menu over. The frame ends up with either two personal menus or items that type nothing. I want the personal-details behaviour to take over a menu the frame already has. It should reuse items it finds by name, add only the missing ones, and never duplicate an item. Typing should behave exactly as with the self-built menu.

Today PersonalMenu's only constructor takes a QMenuBar. It creates m_menu titled "&Personal" and names it mnuPDs. It then adds one action per PersonalDetails field, using the field's caption and naming it after field.item. Each action's triggered signal queues a call to typeField(i), so the keys land on whatever regains focus after the menu closes. After the fields comes the "Hide &Menu" action, named n11 and wired to n11_Click. The constructor also hooks aboutToShow to record the focus widget, then inserts the menu before the bar's first menu and hides its action. Building the menu and wiring it are one step, so a menu the frame already made cannot be reused.

I plan to split the wiring into a private attach() step. The bar constructor keeps creating, naming, inserting and hiding the menu, then calls attach(). A second constructor takes an existing QMenu, uses it as m_menu and as the QObject parent, and calls attach(). It leaves the menu's visibility and position to the frame that built it. Inside attach(), a small lookup scans m_menu->actions() for an action whose objectName matches the wanted name. It returns that action, or else adds one with the caption and name. The same queued connections then go onto whichever action came back.

I prefer this over having the frame delete its menu and rebuild it through the bar constructor. The frame keeps its own ordering, and any captions or shortcuts it set stay put. Missing items are appended at the end. If two actions share a name, the first match wins. setObjectName("personalMenu") moves into attach() so both paths get it. Captions are now read as UTF-8 rather than Latin-1. The menu action gets the name mnuPDs, the same as the menu, instead of mnuPDsAction; anything that looks it up by the old name needs checking. The header needs the new constructor and attach() declared. The comment on m_menu says it is owned by the menu bar, which may not hold when the frame built the menu, so that comment probably needs a look.

A test should build a QMainWindow whose menu bar already has a "&Personal" menu with actions n1 to n6, n12, and n7 to n11, and store a phone number in field 9. After constructing over that menu, it should check there are still 12 actions. Triggering n9 should leave the fake browser's typed text empty at first, and the number should arrive after the event loop runs.